Per-case column data (the values, the category codes and the case weights) lives in ordinary vectors. Their blocks land wherever the allocator puts them, so with a million cases or more the pages under a column can rarely be backed by huge pages. Scans over whole columns then pay extra TLB misses. Columns the size of a huge page or larger should start on a huge-page boundary so the system can back them that way. They must still behave like vectors everywhere they are used: growth, copies, equality, the borrowed-codes views, and the CSV reader's switch from numbers to codes.

Today a Column keeps std::vector<double> values and std::vector<std::uint32_t> codes. Categories and Numbers hold the same types, and each carries a borrowed pointer to one of them so it can avoid copying a million codes. CaseWeights returns a std::vector<double> sized to the store's rows. The CSV reader's Filling struct grows those vectors cell by cell. When a column turns to text, it swaps values for a fresh empty vector, reserves the held capacity in codes and assigns kMissingCode to the rows read so far. None of this controls alignment, so a block of many megabytes usually starts mid-page and the kernel cannot map it with huge pages.

I will give these vectors a dedicated type, declared next to the huge-page helpers, so that large blocks are aligned to a huge page. The obvious alternative is a Column that wraps raw aligned buffers. That would break every place that pushes, assigns, reserves or compares these containers. Keeping the vector interface means only the type name changes across the store, the CSV reader, the grouping code in the charts and the stats grouping. My plan is to make CaseDoubles and CaseCodes std::vector with an allocator that aligns a block to kHugeBlock once the requested size reaches that size and falls back to ordinary allocation below it. Small columns and scratch vectors then waste nothing. Because the allocator is stateless, copies and equality behave as before.

Edge cases. Growth reallocates, and each new block at or above the threshold has to be aligned again; the allocator does that on every call. Deallocation must take the same path that allocation took, and it can decide from the size it is given. The reader's `f.values = CaseDoubles()` and `f.codes = CaseCodes()` still release their memory, and `reserve(held)` may land in the aligned range. Brace-initialised vectors in tests and stats code need the new type, and so does every place that takes a pointer to codes: the grouping in the charts, Categories::borrowed, and the Weights built from a vector in the stats tests. The file that defines Column has to include the huge-pages header. I also notice a duplicated comment line above Filling, and I will drop it while I am there.

In this test file, the comparisons that build expected vectors must use data::CaseDoubles or data::CaseCodes. Comparing against a std::vector with a different allocator would not compile. That covers the tab-separated test, the line-end test, CaseWeights and AsCategories.

A new CaseStore test should push 1 << 20 doubles, which is 8 MB and grows through several blocks. It should check that data() modulo kHugeBlock is zero, that values such as v[123457] and back() survive the reallocations, and that a copy compares equal. A small CaseCodes of ten copies of 7 should still work, showing that the small path is sound.